The tray's drop panel is hard to use as a drop target. It opens as a popup, so the click that starts a drag in the file manager closes it before anything can be dropped on it. Clicking the tray icon again does not hide an open panel. The panel is also always a fixed size whatever it holds, and it stays open after its content has done its job. What I want: a panel that stays up while I drag files to it, that a second click on the tray icon toggles away, that sizes to what it shows, and that closes by itself once the content is done. The application should also be able to supply its own drop window for the tray to toggle.

Today the tray's activated handler reacts to Trigger by always calling showDropWindow at a point under the icon's geometry, or at the cursor when the tray gives no geometry. showDropWindow builds a QWidget with Qt::Popup | Qt::FramelessWindowHint, puts ScreenFactory's dropWindow screen inside it, and resizes it to 340 by 420. A popup closes on the first click outside it, and that click is exactly the one the user makes in the file manager to start a drag. So the panel never survives long enough to take a drop.

I'll make it a Qt::Tool window that is frameless and stays on top. That window does not close on an outside click, so something else has to hide it. The tray click becomes a toggle: it hides the panel if it is visible and shows it otherwise. The Hooks struct gains toggleDropWindow, and KelvaroApp passes it through from its options. When that hook is set, the tray hands the position to the hook and leaves the panel to the application; otherwise it uses its own panel. I'll restructure the handler with an early return on non-Trigger reasons to keep it flat. Some content knows when it is done, for example after taking files or opening the main window. If the built widget has a finished() signal, I'll connect it to the window's close. I'll check with indexOfSignal, since the content's type isn't known here, and use a string connect. A placeholder screen keeps the old 340 by 420 size; real content uses adjustSize.

Tests should pin down a few things. The panel has to be reachable through showDropWindow with the objectName "dropWindow", even when no desktop tray exists. Quit-on-last-window should stay true in that case, which the KelvaroApp change now handles inside installTray.